Taking a screenshot still stalls the window: the PNG is encoded and written to the temporary folder on the GUI thread before the new entry shows up. With large or HiDPI screens this is a noticeable freeze. The clipboard import and rotate/flip edits already stop blocking, and screenshots should match them. The new entry should appear at once, show that it is still being saved, and become a normal entry when the file is complete. A failed write must still be reported, and a cancelled screenshot must still leave no empty file behind.

Today `addScreenshot` checks `shot->file.isOpen()` and calls `writePng` right there. On failure it shows "The screenshot could not be saved in the temporary folder." and returns. Otherwise it builds the preview with a device pixel ratio of 1.0, sets the label and calls `addObj(shot->name, true)`. The encode runs on the GUI thread, which causes the stall. When the file is not open, the entry is added without any write.

I want to pass the open file and the pixmap to the same path the clipboard now uses, `addPicture(name, pixels, std::move(file))`. That adds the row immediately and writes the PNG on a worker. To move the file out, `PendingShot` has to own it through a `std::unique_ptr<QFile>` instead of holding a plain `QFile`. So the constructor, `discard()` and the portal's `copyAsPng` call all dereference it. After the move the pointer is null, so `discard()` now checks `file &&` before `isOpen()`. I set `added = true` before handing the file over, which keeps the destructor's `!added` cleanup away from a file the worker now owns. The write-failure notice no longer lives here. I still need to confirm that `addPicture` or its completion handler reports the failure and cleans up the row.

Once the portal copy has finished, I'm not sure `shot->file` is still open. If `copyAsPng` closes it, that path goes on to the old direct `addObj` branch, which is what it should do. A test should check three things. The screenshot row appears before the file is finished and then shows complete content. A write failure produces a notification. A shot that is abandoned, before or after the handover, neither crashes nor leaves an empty file.